Bill line amounts are worked out as binary floating-point products and stored as the shortest text, so 1 × 1.005 or 3 × 2.335 lands just below the half-fen and rounds the wrong way. Stored amounts can also carry more decimals than a fen. The window, statistics and printed bills can then disagree by a fen. Amounts should be money: held to two decimals, halves away from zero, both when worked out and when typed into the amount cell. Non-numeric text stays as typed, and loaded amounts stay as stored. The editor total should read amounts the way statistics and list footers do.

Today LineAmount parses quantity and price into doubles and multiplies them. It rejects a product that is not finite or whose magnitude reaches kNumberLimit, and otherwise stores FormatNumber of the double. A decimal like 1.005 is binary 1.00499…, so any later two-decimal rounding goes down. The stored figure also keeps whatever decimals the product has, and other readers round it again independently. SetValue stores a typed amount exactly as typed. ExactSum adds a row's amount only when ReadNumber accepts the whole cell, while statistics and list footers read the number a text starts with, so a cell like "12abc" counts in one place and not in the other.

I want the product done in decimal. The common library's FixedProduct gives it to two places from the two texts. I put that in a small helper in an anonymous namespace. It first checks both inputs with ParseNumber, so the existing grammar still rejects "3,5", hex, inf and nan. It then runs the fixed product and accepts the result only if ReadNumber takes it. That keeps the limit check: "9999999999999.99" passes, while "9999999999999.995" rounds past the limit and is no amount. With the double path gone, <cmath> is not needed.

A typed amount gets the same treatment, by running the helper with "1" as the price. This applies only in SetValue and only when the field is kMoney. If the helper yields nothing, the text is stored as typed, so "abc", "12abc" and an out-of-range "1e13" stay as they are. SetStoredValue is left alone, so an amount loaded from the database keeps its stored text. Price and other fields keep their decimals. For ExactSum, I take NumberAtStart of each amount and add that number when ReadNumber accepts it. That matches the other readers and still drops figures past the limit.

Tests should pin down several things. Worked-out amounts now always carry two decimals ("7.00", "2000.00"). The half cases should round away from zero: 1.005 to 1.01, 2.675 to 2.68, 3 × 2.335 to 7.01 and −3 × 2.335 to −7.01. Very small amounts go to 0.00, and products at the limit behave as above. A separate test covers typed money cells, text left as typed, a stored 1.005 that is untouched, and a price cell that keeps its decimals.